The ChooseFont code generator produces a call that copies the chosen font back into the variable only when the dialog returns true. If the call returns false, the code does nothing at all. That single silent path covers both the user pressing Cancel and the dialog itself failing. Users want an option that makes the generated Pascal include an else branch that tells a cancelled dialog apart from a real common-dialog error. The same answer handling is being added to the other dialog generators, so the font dialog should offer it too. Existing callers must get exactly the same output as today.

GenerateChooseFont currently builds a CodeWriter with kCommentLines comment lines and a statement count made up of kFixedStatements plus the limit-size and start-value extras. It passes a fixed 3 as the last constructor argument. The generated body fills the TChooseFont record, calls the dialog, copies the logical font's fields into the TFont inside a begin…end block, and closes with "end;". After the call returns false nothing happens, so the generated code cannot tell a cancel from a failure.

I'll keep the existing three-argument signature as a thin wrapper that passes false. That way current callers and their expected output stay the same. The new overload takes a handleAnswer flag. The print, color and file-dialog generators are getting the same treatment through shared helpers: CommentCommonDialogFailure, AddCommonDialogFailure and DeclareCommonDialogFailure. I'll reuse those rather than write font-specific error text, so every dialog reports failures the same way.

When the flag is set there are knock-on changes. The final "end;" has to lose its semantic-colon so the else can follow it. The statement count grows by kCommonDialogFailureLines. The comment count grows by 2 and the last constructor argument goes from 3 to 5, matching the color and file-dialog generators, which also move from 5 to 7 comments and 3 to 5. The failure variable has to be declared. For the owner handle I'll pass "Application.Handle" rather than the "Handle" used elsewhere. This generator's setup probably uses the application window as owner, and that needs a check against the record fields it fills.

The header also needs the new overload declared with a comment saying what the flag does. Tests should check that the false path matches today's output byte for byte. With the flag set they should check that the block ends in "end" followed by the else branch and that the extra declaration appears. They should also confirm that CodeWriter's counts match the lines actually emitted, with and without limitSize and initToLogFont, since a miscount there would probably trip the writer.